The engine's path and file naming is hard-wired to one game. Its folder is built from a fixed week number, and the user data folder, installed data location and player lock file use the fixed name "tumbleroo". A second game built on the same framework would read and write the wrong folders. These names should come from whichever game is installed, and that behaviour should be covered by a test.

Today the path code takes its names from fixed values. GameFolderName pads the constant WeekNumber to three digits. InstalledDataFromProgram and PlayerFolderName are constexpr strings naming "tumbleroo". The lock file name is likewise a fixed PlayerLockName. The usage text, version text, help text and screenshot names also embed the title or program name directly. I want one place that describes the running game: its number, program name and title words. The framework should ask that place at the moment it needs a name, through ThisGame(), and SetGameIdentity should let a test swap in another game. I am turning the constants into functions rather than passing the identity down through every call. Callers of GameFolderName and the file helpers then keep their signatures, and only the places that built names change. I am also swapping the magic PathKind numbers for named kinds while I am in there.

The test in the path service suite should install a different game, week 7 and "otherquest". It should then check that the data and player game folders become "007/", that the lock is "otherquest.lock", that ChoosePathRoots picks ~/.local/share/otherquest/ when there is no writable Files/, and that the installed data path follows the name. The test should also pin the edge case of a number above three digits: 1234 gives "234/". Finally it must restore the previous identity so the other tests, which expect "243", still pass.